Every known font licence id is spelled out twice, once in the mapping to the short id used for command-line categories like "license:ofl" and once in the mapping to a display name. Adding or renaming a licence means editing both places, and they can drift apart. Keep one list for both.

Today LicenseId in this file compares the licence id with five hard-coded strings ("OFL-1.1", "Apache-2.0", "UFL-1.0", "GPL-with-font-exception", "Bitstream-Vera") and returns a short id for each. Anything else, such as "public-domain" or "other", comes back unchanged. LicenseName in another file repeats the same five comparisons to produce display names. So the set of licences RecognisedLicense can yield is listed in three places, and nothing keeps them in step. I'll put one table next to RecognisedLicense in the font facts code. Each entry holds the id, the short id and the name, with a lookup that returns null for ids not in the table. LicenseId then becomes a lookup that falls back to the input, and LicenseName uses the name, keeping its localized public-domain and other strings.

The fallback matters. "public-domain" and "other" must still pass through LicenseId unchanged, since they are not in the table. A test should check each of the five ids against its short id and name, and confirm that "public-domain", "other" and unknown strings pass through. It's probably also worth checking that every id RecognisedLicense can return is either in the table or one of those two fallbacks.